The configuration layer reaches straight into the auto-continue tool to read, report and delete the saved task of a continued install. That ties global config to the tool. Config should stay independent of the tool, while continued installs keep working exactly as before, event reporting included.

Today GConfig::InitInstallConfig, when --auto-continue-install is given, calls TryGetContinueInstallTaskInfo. When the task is missing or its count is not 1 or 2, it logs, sends report(5, 0, …), and returns false. Otherwise it takes install_json from installer_param and calls RemoveContinueInstallTask(from_source, count, 0). That direct include of tool/auto_continue_install.h is the coupling I want gone. The config already takes an AppInfoFetcher through a setter, so I'll follow that shape: config holds a small store of three functions (read, report_missing, remove) behind a mutex, and the tool side fills it in.

In this file I add InstallContinuedTaskStore. It wraps the existing read, maps ContinueInstallTaskInfo to count and installer_param, reports action 5 with extra code 0, and removes with extra code 0, so behaviour matches the old path. If nobody installs the store, a continued run finds no task and aborts. Because of that, Initialize must call it before config.Init(), and the GConfig tests for a good task and a bad count must install it too. Tests should check that a count-2 task replaces the block and that a count-3 task aborts.